The header comment of the day-listing window benchmark reads as if the real windows are parentless under the station's main window. It should say the benchmark's dialogs are made without a parent and styled like the real ones. Drop any unused includes too.

The benchmark builds two dialogs: a window listing a day, and a bare dialog of the same size with only the read and the list. The header says they are "made without a parent, as under the station's main window, which sets no style sheet". That suggests the real windows have no parent. The actual point is different. The dialogs here have no parent, and because the main window sets no style sheet, they get the same styling they would get under it. So the measurement stays representative. I reword that sentence to say exactly this, and leave the usage line `movimento [rows] [runs]` untouched.

The file also includes `<algorithm>`. It looks unused now, probably because the median helper no longer relies on it, so I remove it. I still need to grep for `std::` algorithm calls to confirm the file builds without it. The sibling printer benchmark gets the same include cleanup. There, the `Geracao` median is renamed `Relatorio` so it no longer reuses the `Geracao` name from the loop. Output format and columns stay the same, so only a build is needed to check this.